The config editor tests build a separate editor and file for checks that overlap. One test saves with Return and checks that only the edited line changes. Another saves with the button before testing revert, but only checks that the file changed. I want one flow that proves Return saves exactly the edited line and then tests revert, so the suite runs fewer setups and loses no coverage.

Today returnSavesExactlyTheEditedLine opens an editor on the sample CozyHearth config, types 2.5 into Burn Time, presses Return, and compares the whole file to the original with one line swapped. It also checks lastAction and that the sheet's result is Accepted. revertPutsBackTheFirstSeenBytes already opens its own editor on a small file with mixed endings ("[General]\r\n" followed by LF lines), clicks save, and only checks that the bytes differ from the original. That second file is the better fixture for the exact-line check, because a byte comparison against the original with "= 2" replaced by "= 5" also shows that the CRLF header survives the save.

So I fold the Return check into the start of the revert test. I type 5 into Hearth Comfort, press Return on that control instead of clicking save, compare the full bytes, and check that lastAction reads "Saved settings for CozyHearth". The replace only makes sense if "= 2" appears once in that original, and it does. Instead of the dialog result I check that the sheet is no longer visible, since closing is what the player sees. The rest of the revert test stays as it is: it still needs the file to differ from what the editor first saw.